The fuzz harnesses each carry their own identical copy of a performance counter that stands still. The same goes for the window tests, which each carry their own copy of the Game helper. These copies can drift apart. Each should be defined once and shared, with every harness and test behaving exactly as before.

This harness defines a private StillCounter. It reports a frequency of 1'000'000 counts per second and always reads 0. The comment explains why: the text driver never reads the walk's stopwatch, so a still counter spares the two thousand clock readings every start-up makes to measure what a reading costs. Another fuzz harness has a byte-for-byte copy of this class. I will move it into a shared still_counter.h under zi::fuzz, include it from both harnesses, and change the StartedUp and Fresh members to zi::fuzz::StillCounter. The explanatory comment should go with the class into the header, so both harnesses keep the reason.

Separately, the window tests each keep their own Game struct. These go into a shared window_game.h as window_test::Game. The constructor that takes an optional folder and a language covers both uses. The disk test's Notice member becomes a free function taking the Game, since only that test needs it.

No behaviour changes. The existing fuzz runs and window tests passing unchanged is the check, and the header must compile on its own.